The schedule entry header stops compiling once the build forbids implicit conversion from plain C strings to QString. The default start time of a ScheduleEntry is the only culprit here. It should build under that stricter setting and still default to "0", meaning no start time.

ScheduleEntry initialises its startTime member directly from kNoStartTime, a constexpr char array. That relies on QString's implicit constructor from const char*. When a strict flag such as QT_NO_CAST_FROM_ASCII is defined, probably now project-wide, that constructor is unavailable and the default member initialiser fails. I will build the QString explicitly with QString::fromLatin1. I prefer that to QStringLiteral because the text comes from a named shared constant, not a literal at the use site. It is plain ASCII "0", so Latin-1 decoding gives exactly the same value as before. Other members and their meanings stay as they are, and I will only realign the comments after the longer line.

Other places that compare or assign startTime against kNoStartTime, or that build a QString from it, probably hit the same error and still need a look under the strict flag. A test should pin down that a default-constructed ScheduleEntry has startTime equal to "0", so the "no start time" sentinel stays unchanged.